The test probe command set carries a "probe_bad_key" entry that reads a missing or wrongly typed argument from an ordered handler. This scenario is no longer wanted in the probe table. It should be dropped so the remaining probes cover only throwing and liveness behaviour.

Right now probe_rows() builds a static table of CommandRow entries: two handlers that call fault() in Main and Ordered mode, an Async one that uses throw_later, an ordered liveness probe returning "alive", and probe_bad_key. That last one is an Ordered handler that returns a Reply wrapping in.text("x"). Its only purpose is to see what happens when an invocation asks for a key it may not have. That is a different concern from the fault and liveness probes around it. I'm taking the row out and leaving every other entry as it is.

Dropping one entry from this vector leaves the other entries unchanged. Still, anything that dispatches "probe_bad_key" by name would now fail to find it. So I need to search the tests for that string and remove or rewrite the cases that use it. The remaining tests should still show that the throwing probes report faults and that probe_ordered_alive answers "alive" afterwards.